The totals panel of the receipts journal adds up the lines in view into five fixed payment codes (ESP, CHQ, CB, TP, NR). A line whose code is written differently, for example "chq" in lower case, or that has no code at all, appears only in the overall total and the act count. The user cannot see which odd codes exist or what they add up to. Wanted: one entry per payment code exactly as written, including an empty code, each with its summed fee, line count and act count, in a stable order. The helpers should also be grouped under a name that matches their header, journalviews.

Today `Journal::totalsOf` asks the cursor for `totalsBy("MOYREG", {"TARIF", "NBR"})`, one grouped SELECT, and then `totalsFromGroups` folds those groups into a `Totals` struct. Every group adds to `total` and `acts`. A group whose key is not valid is skipped after that, and a group whose code is not exactly one of the five known strings also gets no bucket of its own. So a lower-case "chq" line, or a line with a NULL code, counts toward the grand total but never appears next to a code. The header comment describes this as intended, but it hides exactly the lines a user would want to correct. `paymentCodes()` hard-codes the same five codes.

The database already returns one row per distinct MOYREG, so the simplest accurate result is to hand those rows back as they are. I'll replace `Totals`, `PaymentTotal`, `totalsFromGroups` and `paymentCodes` with a `PaymentGroup` struct holding the code as written, the summed fee, the line count and the summed NBR. `groupsByPayment` turns each `Cursor::GroupTotal` into one of these. I could keep the fixed buckets and add an "other" bucket, but that would still merge "chq" with a blank code and throw away what the query already separated. The panel can derive the grand total by summing the groups. The order is whatever `totalsBy` produces. The header will call it the byte order of the codes, so "CHQ" sorts before "chq". I still need to confirm that is how the query orders the rows.

Edge cases. A NULL MOYREG gives an invalid QVariant key, and `toString()` turns it into an empty string, which is what I want for "no code". If a table ever holds both NULL and '' codes, I would probably get two groups that both show as empty. I'll note this rather than merge them for now. A NULL TARIF or NBR has to count as zero. The old code guarded on `g.sums.size()`, while the new code indexes `sums[0]` and `sums[1]` directly. That relies on `totalsBy` always returning one sum per requested column, which it should, since I ask for two. TARIF is in units finer than cents (200000 units equals 2000 cents), so `Money::fromUnits` stays the conversion. An empty view should give no groups at all, not five zero entries.

The namespace becomes `JournalViews` to match journalviews.h. Every caller has to follow: the benchmark's `wholeYear`, the day and year views, and its totals timing, which will now hold a vector of groups. The results panel that read `t.esp`, `t.chq` and the others, and any selection list built from `paymentCodes()`, still need a look and will probably have to iterate over the groups or keep their own list of codes.

The tests need to pin down several things. First, a day with CHQ, ESP, TP, a lower-case chq and a second CHQ line gives exactly four groups, in the order CHQ, ESP, TP, chq, with the right fees, line counts and act sums. A line on the next day must stay out. Second, a row inserted with NULL MOYREG, TARIF and NBR, done through a raw INSERT because the fixture probably can't write NULLs, gives one group with an empty code, zero money, one line and zero acts. Third, the existing twenty-times-ten-cents case still comes to two euros in a single ESP group. Fourth, an empty view yields an empty vector. The tests also have to include QSqlQuery for the raw insert and switch `Q_DECLARE_METATYPE` to the renamed `Criteria`.

The selection tests themselves keep the same data and expectations and only change names. The only other edit in journalviews.cpp is a reworded comment on the name range.